The per-sample path in Receive writes the stopped-sample counter on every delivered sample, even when it is already zero, which costs time on the hot path. The comments about which fields the pin lock covers are also inaccurate. Receive should stay cheap in steady streaming, and the comments should match the actual locking.

Today, once Receive gets past the wrong-state check, it stores 0 into m_nStoppedSamples with a relaxed store on every sample. In steady running the counter is almost always already zero, so the store does nothing useful. It still writes the cache line, and that line is probably also touched by whichever path counts samples while stopped. I'll load first and store only when the value is nonzero. That keeps the result the same: the counter ends up 0 after a running sample. A concurrent increment could race with the reset just as it already could. I'm not using exchange or compare-exchange, because those are read-modify-write operations and cost more than the unconditional store they would replace.

The comments need fixing too. m_bFlushing is written under the pin lock, but both Receive and EndOfStream read it without that lock. The header should say "writes under", not "guards". I'll also note that the segment fields belong to the pin lock. A test should pin down that samples counted while stopped are still reset by the next running Receive. In the benchmark, our allocator cycle should also be compared with a floor where the pop and the push each take the lock separately. That matches GetBuffer and the sample's Release being separate calls, often on different threads.